Parameter identity is spread across the code today. The processor reads engine values through its own list of IDs sized by a hard-coded 32. Presets keep a separate hand-written list of the parameters they leave out. The colour lamp mapping lives as a one-off static on the processor. These copies can drift apart whenever a parameter is added. I want one shared description of the parameters that everything uses.

Right now the constructor fetches each raw value with `parameters.getRawParameterValue (ids[i])` over `brax::engineParameterIds()`, which is in engine order. `rawValues` is a `std::array` of 32 pointers, and the only thing tying that size to the ID list is the jassert on each lookup. I will index by the shared parameter table instead, using `brax::parameterTable[i].id`. I will size `rawValues` by `brax::numParameters`, so the array follows layout order and cannot fall out of step with it. The header then needs the Parameters include. Any code that reads `rawValues` as engine order probably needs a look, because the ordering changes.

The colour lamp mapping `colourLevelFor` is small, but it is a static on the processor. It returns 0 at or below 0.25 and otherwise log(4c)/log(12), clamped to 1. I will call a shared `colourMeterToUnit` in its place. That lets the editor, or anything else drawing the meter, use the same curve. Its declaration and the processor test go away. Whichever test comes with the shared function should pin the same points: zero at or below a quarter, log 2 / log 12 at 0.5, and a clamp to 1 above 3.